The history dialog for a library program shows an old version beside the current file in a plain two-column table. The table has no line numbers. Its pairing and colouring logic lives inside the dialog, so the same side-by-side view cannot be reused elsewhere, for example when a program compared "Olika" with the machine's copy. The status text also says "1 rader skiljer sig." when exactly one row differs.

The history dialog should use a shared side-by-side difference view. The count text should be grammatical for a single row. The version list's columns should be wide enough to read.

Today frm_history::showVersion builds the comparison itself. It walks diff.lines and collects Removed lines on the left and Added lines on the right. At each common line it flushes the collected runs into a QTableWidget: a pair that has both sides gets a "changed" colour, and the rest of the longer run gets the removed or added colour. It counts the flushed rows as differences. A small SetCell helper turns each QByteArray into text with FromAnsi. All of that pairing knowledge is private to this dialog. It carries no line numbers, and another window that wants the same picture, such as a difference dialog against the machine's copy, would have to copy it.

The line-diff header now offers SideBySide(const LineDiff&), which returns a QList<DiffRow>. Each row has a kind (Same, Changed, Removed, Added), line numbers for both sides counted from 1 (0 where a side has none), and the raw before and after bytes. The header also offers DifferingRows for the count. So I move the pairing out of the dialog. I call SideBySide, take DifferingRows for the label, and hand the rows to a DiffView control with setRows, moving the list in. The control owns the presentation: colours, font and headers. I set the two side captions with setSides("Version", "Nuvarande"). The monospace font setup, the header stretch, the edit triggers and the colour constants all go. So do the QTableWidget, QHeaderView and ansi includes and the SetCell helper. I don't keep the QTableWidget and merely feed it DiffRows: the point is one widget that every comparison window shares. The pairing rule is the same as before, so the rows should look alike apart from the line numbers.

Clearing the view at the start of showVersion becomes setRows({}), so the early returns still leave an empty view, as setRowCount(0) did. That covers an invalid row, a missing file or a diff that is too large. The label text now has three cases. Zero differing rows keeps "Versionen är lika med den nuvarande filen.", one row says "1 rad skiljer sig.", and more rows use "%1 rader skiljer sig.".

In fillVersions I also resize each column of lstVersions to its contents after filling it. Then the date, the size and the origin are readable without dragging the headers.

The tests that read the grid have to change. The local-commands test found a QTableWidget by the name "grdDiff" and read cell text. It should now find the DiffView under the same object name and read rows(), joining before and after with "|". Keeping the object name means the lookup by name still works. Note that r.before is now raw bytes, not FromAnsi-converted text. That is probably fine for the ASCII test data, but the DiffView must do the ANSI conversion when it displays rows. The pairing itself belongs in the line-diff tests. They should pin down line numbers and kinds for these cases: identical texts that differ only in CRLF; a removal and an addition separated by a common line; a removal paired with an addition as Changed, with the surplus removal left against an empty side; an empty "before"; and repeated lines around a single different one. For each case, DifferingRows should equal the number of rows that are not Same.

Still to check: that DiffView's rows() accessor exists and returns what was set, that the screenshot tool compiles against the new widget, and that nothing else looks up grdDiff as a table.